Walking AST cons lists is spelled out by hand everywhere. The interpreter and the parser each repeat the same for-loop: start at a cell, stop at null, advance with AST_right. A few places use the older ast_iterator trio instead. This repetition invites off-by-one and wrong-advance mistakes, and it makes these loops noisy to read. I want a single, uniform way to iterate over the cells of an AST list that reads like an ordinary range loop. It should be used consistently across the interpreter and parser, and every walk should visit exactly the same cells as today.

In this file, the interpreter walks LIST chains in four places. Two are in fieldsHoldChannel and setEmptyChannels, which walk the fields of a structure type starting from interp_nodeAt(env, t.fields). The other two are statement_executeList and variable_declareLocals, which walk a statement or declaration list. Each loop starts at a cell, tests it against nullptr, and steps to AST_right(env->program, cell). Inside, each asserts that cell->op is LIST and works on AST_left of the cell. The same shape recurs in the parser, in the process-instance code, in type declaration, and in builtins. Some of those still use ast_it_create, ast_it_notEnd and ast_it_next.

The need is a shared range helper, AST_cells(program, head), declared in its own header. It should yield each cell in turn with the same start, the same null termination and the same AST_right step. Each of these loops then becomes a range-for. I prefer yielding cells over yielding cars, as ast_iterator does. The interpreter loops here assert on cell->op before taking the left child, and they would lose that check if the range handed out cars directly. The former ast_iterator sites can call AST_getCar on the cell instead.

The edge cases have to behave exactly as before. A null head must produce an empty range. That matters for statement_executeList, which already returns early on nullptr, and for interp_nodeAt on an empty fields id, which probably yields null. Early exit has to keep working: statement_executeList returns from inside the loop on a non-normal code. Single non-LIST nodes are still handled before the loop, so that logic stays as it is. The helper must read AST_right only when it advances, never ahead of time, so that a loop body cannot see a different traversal.

Every file that uses the helper must include its header. A test should check three walks: an empty list, a one-cell list and a multi-cell list through AST_cells. It should confirm the cells come out in order. Existing interpreter tests for statement lists, local declarations and structure channel initialisation should pass unchanged.